A hook client can go away while a message is still passing through the shared window hook. Its own handler may free it, it may free another client, or it may unhook itself. Today nothing guarantees that the hook stops touching a client once it is gone, so the dispatch that follows can reach freed objects. The hook should skip clients that are gone and touch nothing of them again. Clients that remain should still see the rest of the message, in their usual order. Frame and control code depends on being able to free itself from inside a handler.

Clients see a hooked message last-added first. A client that marks the message handled stops it from reaching the others. The current test for this only covers clients that stay alive through the whole message. The hook probably walks its client list twice, once for the before-pass and once for the after-pass. If a client is deleted or unhooked between or during those passes, that walk probably still holds a pointer to it. I want to pin the wanted behaviour with a test first, and then make the hook's dispatch survive it.

In the test, TRecordingHook gets a During callback that runs inside its user-message handler, in place of the normal handling. It needs care. When b frees itself, the std::function stored in b is destroyed while it is running. So the handler copies During into a local before calling it, and returns straight away without touching the message or any member. There are three cases, each with its exact trace. If b frees itself, only "before b" appears: b gets no after-pass, and a is not reached. If b frees a, we get "before b" and then "after b", and nothing from a. If b unhooks itself through SetActive(false), a still sees both passes, but b gets no "after". Each case builds fresh hooks a and b and sends WM_USER + 1. It then deletes whatever is still alive (delete on a nulled pointer is harmless) and pumps before the next case.

On the hook side, I think marking a client as gone while a dispatch is in progress and checking that mark before each call is better than copying the list once up front. A copied snapshot would still hand out freed pointers. The self-unhook case shows that unhooking must also drop the client from the remaining after-pass, not just from later messages. Under a memory checker, these traces should show exactly which calls still happen.